Several driver state fields are set and tested with bare integers. compare_debug_mode is toggled by negation, subprocess_help_mode is compared against 1 and 2, and save_temps_mode is set to values 0 through 3. Nothing says what these numbers mean, so a reader has to track down every writer to know that 2 means "--help=" or that a negative value marks the other compare-debug run. I want these states to have readable names everywhere they are used, with driver behavior unchanged.

Today the option handler sets subprocess_help_mode to 2 for --help= and to 1 for --target-help. maybe_run_linker skips the linker step when the mode is 2 and prints the "Linker options" banner when it is 1. save_temps_mode takes 0, 1 (cwd), 2 (plain -save-temps) and 3 (obj). compare_debug_mode is 1 when -fcompare-debug has an argument, -1 otherwise, and the sign is flipped to switch between the two runs. That happens twice in compare_debug_second_run and twice in prepare_compare_debug_tables. I plan to give each field a named set of values. For the sign flip I want a small helper, compare_debug_other_run, so call sites say what they mean instead of negating. I am keeping the underlying values, because prepare_compare_debug_tables still tests compare_debug_mode > 0. Keeping the values also means any other code that compares these fields numerically keeps working, though I still need to check for such code. An opaque enum without a numeric order would break that > 0 test, so I am avoiding it.

The edits span this file, the option handler and the compare-debug table setup. The saved copy in prepare_compare_debug_tables needs to change from int to the new save-temps type. A test should confirm the behavior is unchanged. With --help=, no link runs. --target-help still prints the linker banner. -fcompare-debug still recompiles and restores the original mode afterward. Each -save-temps variant still picks the same location.